On newer Windows (Windows 11 24H2, Windows Server 2025 and later) wmic is gone. The sysinfo section's computer name, volume ID and processor ID then come out empty. They also come out empty when wmic cannot be started, is ended at the time limit, or prints no value row. These three identifiers matter to whoever reads the report, so they should still be filled in from the system itself when wmic gives nothing. They should appear in the same form wmic's filtered value would have, so the output stays consistent across machines.

Today probe_computer_name, probe_volume_id and probe_processor_id each call wmic_query with their query and return probe_result, ignoring the return value. On any wmic failure probe_result stays empty and the section prints nothing for those fields. The cause is simply that there is no other source. wmic itself is missing from recent Windows releases, so on those systems the fields are always blank.

I'll keep wmic as the first choice. It is what existing output is based on, and replacing it outright would change values on machines where it still works. I'll only fall back when wmic_query reports failure. The fallbacks are GetComputerNameA for the name, FindFirstVolumeA for the volume, and CPUID leaf 1 for the processor. I'll pass each answer through the same character filter that wmic's value row gets, using wmic_char_allowed, into probe_result, and only when probe_result is still empty. That keeps the results the same as a wmic value after filtering. For example, "\\?\Volume{GUID}\" reduces to "Volume" plus the GUID without braces and hyphens kept. ProcessorId is EDX then EAX, eight upper-case hex digits each. The filter and the formatter become public helpers so tests can reach them.

Edge cases follow from that. keep_wmic_characters stops at capacity and always terminates, so I pass PROBE_RESULT_SIZE - 1. format_processor_id returns 0 if snprintf fails or truncates. CPUs without leaf 1 leave the result empty. FindFirstVolumeA and FindVolumeClose must be looked up at run time, because NT 4 lacks them and a static import would stop the program from loading there. plat_computer_name and plat_first_volume return 0 when the answer doesn't fit.

Beyond this file, the platform layer needs both functions for Windows and for the simulated host. The simulated host reads the ComputerName registry value and the first "\??\Volume{" entry under MountedDevices. The header needs <cstddef> and declarations for the new helpers. Tests should pin down several things: the filter's output and its capacity bound, and the processor ID format and byte order. They should also check that with wmic absent each probe yields the filtered system value, and that a working wmic value is left untouched. A test helper that computes the running machine's processor ID lets the expected value be checked.